Where two surfaces nearly touch, such as the sky's edge and the sea's far edge, the OpenGL layer sometimes draws the wrong one, unlike Direct3D drivers running over OpenGL. The same surface should win in every draw, whatever else each draw's program computes.

Right now the device folds world, view and projection into one cached worldViewProjection matrix. The shader multiplies the position by it and then applies uClipAdjust for the half-pixel offset and the depth range, plus a y flip. When GL_ARB_clip_control or GL 4.5 is present, it also switches to a 0..1 depth range. Multiplying all three matrices together rounds depth differently than doing world×view first and then the projection. So two surfaces that nearly touch can swap order, and separate programs with different bodies are not required to produce bit-identical depth.

I'll upload modelView and the projection as two uniforms, and mark gl_Position invariant. The half-pixel shift, the y flip and the widening of depth from 0..w to -w..w move into a clip matrix multiplied after the projection. That matrix depends on the back buffer's width and height, so the cache must also key on viewportVersion; I still need to check that programs carry a viewportStamp. A zero size should give a zero offset. This gives one path with no clip-control branch, so clipControl and its probe go away. Tests should pin down the clip matrix entries, recomputation after a resize, and that the sky and sea pair resolves consistently.